Exporting the device list as a CSV table has two problems. On a full disk the save can claim success, or leave the earlier file damaged, when it should fail and keep the previous table as it was. A user can also pick the open database file as the export target and overwrite it. The export needs to fail loudly whenever the file is not written completely. A failure should show a clear German message with the reason in the details. Choosing the open database as the target should be refused.

Today writeDeviceListCsv goes through QSaveFile. It opens the file, writes the bytes, checks the count and commits. On any failure it returns a German sentence, and on success an empty string. The window wraps the call in runShowingErrors under the text "Die Geräteliste konnte nicht gelesen werden." and afterwards shows the returned string with Modal::error. That gives two error paths for one action, and the title describes reading, not saving. The bigger gap is the full disk. QSaveFile buffers, so write() can report every byte while the last buffered chunk fails later. I want an explicit flush() before commit() so that the final write is checked before the rename happens.

I'll make the function void and have it throw std::runtime_error with "Die Datei "…" kann nicht geschrieben werden: …". runShowingErrors already handles exceptions, so the window drops its failure variable and uses a single headline, "Die Geräteliste konnte nicht als CSV-Tabelle gespeichert werden.". The path and error string go into the details. Before writing, the window compares the canonical paths of the chosen file and m_module.database.path(). If they match, it shows an error and returns without writing. Canonical paths catch symlinks and relative spellings, and the QFileInfo::exists guard keeps a missing file from comparing as empty against an empty path.

The function's declaration comment needs rewriting. Every caller that checked the returned string has to change: the CSV tests, the window test, and probably the qxtool path. That last one still needs a look.

The CSV test should check three things. A missing folder throws and leaves no file. On a small mount that really is full, a second export over an earlier table throws, the bytes match what was there before, and no temporary file is left beside liste.csv. When no such mount can be made, the test skips. The window test should pin the new headline and details, and it should show that choosing the database path produces the refusal message while the database size stays the same.